A few spots in the report tests, and one spot in the code that builds a session report, are laid out differently from what the project's formatter produces. Designated initialisers for deals, the Report aggregate, the expected CSV line-count map and a nested ternary are hand-wrapped. Running the formatter rewrites them, which leaves stray churn and makes a format check fail. These spots should be brought into the formatter's canonical layout so that formatting is a no-op. No behaviour, test expectation or value should change.

Today several literals in the report tests are wrapped by hand. The `deal` lambda in the round-trip test packs its `framework::Deal` designated initialisers onto two lines. The CSV test builds its two deals with two or three fields per line and lays out the `Report` with every field aligned under `.title`. It also squeezes the expected `lines` map of file names to counts into grid-like rows. In the session report code, the `per_day` ternary is split across four lines with the condition and the 1.0 branch on their own line. All of this is legal C++, but it is not what the formatter emits, so any format run or check touches these files.

The cause is only layout. The formatter, probably clang-format with a column limit near 100, wants one designated field per line once an initialiser list breaks. It wants the ternary kept on the assignment line with the branches aligned under it. The fix is to take the formatter's own output as is rather than hand-tune a different wrapping, so the next run leaves things alone. The map could stay as a grid by fencing it off from the formatter, but the code gives no reason to exempt these blocks, and one entry per line is just as readable. That includes `.trading = Trading{...}` on one line, since it fits, and the deals with each field on its own line.

Nothing semantic may move. The deals keep the same security, direction, times, prices and quantities. The report keeps its title "t", the `analyse(worked_series())` performance, empty facts, and the trading with `round_trips(deals)` and the single HK.00700 fee entry. The map keeps all seven file names with the same counts, including 3 for drawdown_periods.csv and 2 for monthly_returns.csv, trades.csv and fees.csv. In the session report, the `days == 0` guard returning 1.0 and the division of snapshot count by days are untouched, so `input.days` and `input.window` are computed as before.

No new test is needed. The existing round-trip and CSV tests should pass unchanged, which shows the data is intact. The real check is that running the formatter over these files afterwards produces no further edits. Other files may have the same drift and are worth a look with the same formatter pass.